The collision-mask benchmarks repeat themselves. The benchmark for the real mask test and the one for the per-pixel reference each carry their own copy of the same correctness check and timing loop. They differ only in which overlap function they call and which mask type they pass. The case setup also builds bitmaps in several different ways for the same two colours. I want one shared body for "check the answer once, then time it", and bitmaps built one consistent way. That way the two implementations are measured identically, and adding a case or a third implementation doesn't mean copying the loop again.

Today `BM_MasksOverlap` and `BM_NaiveOverlap` are near-identical. Each builds a `MaskPair`, calls its overlap function once and compares the result with `pair.expected`. On a mismatch it calls `SkipWithError` with its own message. Otherwise it copies the pointers and offsets into locals and runs the timed loop, with `DoNotOptimize` on `a`, `b`, `ax`, `bx` and on the result. The only real differences are the function called, the mask type, and that the naive one dereferences its masks (`*pair.naiveA`), because `NaiveMask::overlap` takes references. Any tweak to the loop, such as what gets fed through `DoNotOptimize`, has to be made twice. If only one copy gets the tweak, the comparison between the two implementations quietly stops being fair.

The fix I want is a single function template, parameterised on the mask type and on the overlap function as a non-type template parameter. It takes the state, the pair and the two mask pointers. Both benchmarks then become two lines: build the pair, hand it over. I prefer a template parameter over a plain function pointer argument because the call inside the loop stays a direct, inlinable call. A runtime pointer would add an indirect call to every measured iteration and skew exactly what I'm timing. A lambda or `std::function` wrapper would raise the same question.

The template fixes the signature as `int(const Mask*, const Mask*, int, int, int, int)`. `masksOverlap` already fits, judging by how it's called with `const CollisionMask*` today. `NaiveMask::overlap` takes references, so it has to change to take const pointers, and any other callers of it need a look. Probably only these benchmarks and perhaps a correctness test use it. It also has to stay a static member so its address is a plain function pointer usable as a template argument. The error message becomes generic, "the overlap test gives the wrong answer". It no longer says which implementation failed, but the benchmark name already does.

On the bitmap side, `solid` is a one-line wrapper around `makeBitmap(w, h, opaqueWhite())`, so I'll inline it at its call sites. Meanwhile `checkerboard` and the `Deep32x16` case spell white as `makecol32(255, 255, 255)` rather than `opaqueWhite()`. `Deep32x16` also builds its second bitmap with `create_bitmap_ex(32, 32, 32)` plus `clear_to_color(..., bitmap_mask_color(...))` instead of `makeBitmap(32, 32, magenta())`. I'll route all of these through `makeBitmap`, `opaqueWhite()` and `magenta()`.

The thing to verify is that this keeps the pixels the same. `magenta()` must be the 32-bit mask colour, which `checkerboard` already relies on for its background. `opaqueWhite()` has to count as solid wherever `makecol32(255, 255, 255)` did. If `opaqueWhite()` carries an alpha byte that the old value lacked, mask construction must still treat it as solid. I'll check both helpers before trusting the swap. The rest of each case stays as is: the 16×16 corner case with `bx = by = 15` and an expected 1, the 4×4 block at 28–31 with `ax = 5`, `ay = 16`, and the disjoint case at `bx = 100`, `by = 3` expecting 0.

What keeps this honest is the check inside the shared body. For every case and both implementations, the one-off call must equal `pair.expected` before any timing happens. So if the signature change or the bitmap rewrite alters an answer, that benchmark is skipped with the error rather than silently timing a wrong result. Running the whole suite once and seeing no skipped entries is the test I care about. If a separate correctness test calls `NaiveMask::overlap`, it must also be updated to pass pointers.